Command and view availability in the main window is scattered. Each handler (branch insert, run checks passing, results withdrawn, and so on) flips Save, Save as, Calculate and the result views on or off itself, and the run's callback directly reveals the results. That makes the rules for which commands are usable hard to read and easy to break. Object names for grids and actions are also repeated as string literals across the window and its tests. I want one place that decides availability, and shared names that cannot drift out of step.

Today the window owns its branch array and a branch count. It has hideResults, withdrawResults and showResults, and various handlers call those or toggle save1_ and saveas1_ directly. In Calculate1Click the checksPassed hook calls showResults() straight away. Each path encodes its own piece of the enable/disable rules, so they can contradict each other. The result grids are also created under literal names such as "grid_H", and the tests look them up with the same literals.

I want every change of availability to go through a single commandEvent that takes a zova::CommandEvent and updates a CommandState. In this file that means the run hook reports RunChecksPassed instead of showing results itself. The model moves into a ModelStore, and currentModel() now returns a const reference. Calculate1Click has to take an explicit copy, because the window repaints during the run and the stored model could change underneath a reference. I am adding a comment there so nobody "optimises" the copy away. The grid names come from names::kGridC and its siblings in objectnames.h, which the tests use too. The tabsheet names can stay literal for now.

The header, the constructor, the branch editor wiring and the tests all change together with this. The tests should confirm that after a run the result tabs are shown and Calculate, NodeGraphs, Statistics and TimeSeriesGraphs are enabled. They should also confirm the initial state: only New, Open and Exit are usable. And they should check that grid lookup by the shared names still finds the grids.